Loading a compressed WAV or MP3 currently needs the whole recording in memory several times over: first the compressed bytes read from the file, then all of the decoded 16-bit PCM, and finally the mono samples mixed down from it. The size query also decodes the entire source once before the real conversion decodes it a second time. For long recordings this costs memory and time. The conversion should read the compressed data straight from the file and mix the output down as it is decoded, so that a recording is held only once, as its playable samples. A failed load must still leave the previously loaded samples untouched.

Today CodecStream offers only span-based calls. Size() returns the exact output byte count, which means decoding the whole source, and Convert() then decodes it again into a destination span that the caller has to allocate up front. CSoundFile::ConvertToMono reads m_dataLength bytes into a vector, sizes and allocates a full PCM buffer, converts into it, and only after that mixes down into m_samples. The compressed input, the PCM and the mono samples therefore all exist at the same time.

I want a Convert overload that reads from a ByteSource and passes the output to a BlockSink callback in whole destination frames. DecodeMpeg and DecodeBlocks will read through the ByteSource: the MPEG demuxer stops reading from memory and pulls from the source instead, and block decoding uses ReadAt. A short read stops the loop, and the owner of the medium is the one that notices it. Exceptions thrown by the source's read pass straight through. The sink can return false to abort. I keep the span overloads for any other callers. A callback fits better than an iterator because the decode loops already push their output. Once this is in place, ConvertToMono mixes each block into a growing buffer and hands the buffer over only when the whole conversion has succeeded.

There are some edge cases. If the file is cut short, that has to be reported as missing data, not as a conversion failure. If there are more channels than the mix-down supports, the file should still be decoded to the end, so that a damaged file is reported before an unsupported one. If a sink returns false, some blocks will already have been delivered. Tests should check that output fed through the callback matches the span-based result byte for byte, that blocks always end on frame boundaries, that a truncated file gives kNoData, and that a failure leaves the old samples in place.